The cube board's design data (colours, strokes, squares and groups per cube or line) is written out as zero-padded std::array tables indexed by hand-cast size_t. Nothing checks that each list has one row per index. We want 1-based tables whose row count is checked when the code compiles.

At present most data tables in the cube files are std::arrays sized count plus one, with a dummy zero row first so they can be read by 1-based index. Every lookup goes through an at() helper or a static_cast to size_t. If someone drops a row, the lookups shift by one and nothing notices. forms::Table already gives 1-based indexing from First to Last, so I want a constexpr helper in this header. It takes a plain C array by reference, static_asserts that N equals the table's count, and copies the items in from First upward. Taking the array by reference rather than an initializer_list is the point: the length is then part of the type and can be checked at compile time.

This header now needs cstddef and forms/table.h. The callers can then drop their dummy first rows and at() helpers: cubeColours, strokesOfCubePlace (ragged rows become fixed 12-wide rows padded with 0), outerSquaresOfCubePlace, gridColours and groupRows. A test should check that each table reads the same values at the same indices as before, especially the first and last index, and that 0 padding in a stroke row is skipped.